Drawing a frame in the application interface is not a pure paint step today. Apps use `draw` to measure text, lay out widgets, refresh caret positions and hit areas, and advance animation state such as the status bubble. As a result, drawing mutates the app, and a press can depend on state written as a side effect of painting. The wanted outcome is that all per-frame layout finishes before drawing, and that drawing, including presence drawing, is read-only and cannot change the application.

Right now the frame order is poll_workers, build_layout, apply_content_layout, then draw. The non-const `draw` is also where apps do work that measures text. The spreadsheet app refreshes its label metrics there and lays out the formula bar, name box, palette rectangle, status bubble, column widths and card targets. The pill test app records `bubble.drawn_at` and computes its opacity in it. `draw_presence` defaults to calling `draw`, so it is non-const too. I want a separate virtual hook, `layout_widgets(const FrameContext&)`, that runs after apply_content_layout and before draw, with an empty default like the other operations. I then make both `draw` and `draw_presence` const so the compiler enforces that painting changes nothing.

I considered folding this work into apply_content_layout. I am not doing that because that hook gets only the root and offset, with no FrameContext, so it has no frame time and cannot measure text. The header comment has to describe the new order and say that drawing is const.

Overrides in other code need updating:
- The runner has to call the new hook at the right point.
- Every `draw` override needs the const qualifier.
- The pill app's time-dependent state moves into layout_widgets.
- Test doubles that log their calls inside draw need that log to be mutable.

Tests should pin the exact call order: poll, layout, content, widgets, draw, then damage and clear. The screenshot path should follow the same order, with its stage step after poll.